CPagewingDlg takes two CControlAccess references, one for controls and one for "layout", and the caller has to supply both even though they point at the same dialog's controls. I want the dialog built from a single control-access object so it is simpler to construct and to test.

Right now CPagewingDlg keeps a second CControlAccess reference, m_layout, next to the controls reference it hands to CDataExchangeForm. OnOpen and OnClose use m_layout to toggle IDC_OPEN and IDC_CLOSE. m_cbPageList also gets both references for IDC_PAGE_NO. Having two references for one dialog's controls is redundant. It makes every caller and test set up two fakes, and it lets the two drift apart. I'll drop the layout parameter and the m_layout member from the constructor. OnOpen and OnClose will enable and disable their buttons through m_controls, which is presumably the protected member CDataExchangeForm keeps. I should confirm that name before relying on it.

The open and close logic keeps its shape. OnOpen still stores the result in m_nPortOpen and swaps the button states only when r is non-zero. OnClose still resets m_nPortOpen to 0 when CloseDComm succeeds. The page-list combo class also needs a constructor that takes only controls plus the ID. Every place that builds CPagewingDlg, including test fixtures, drops the extra argument. A test should check that after a successful open, IDC_OPEN is disabled and IDC_CLOSE is enabled on the single control fake, and that a successful close reverses this.